Every "getstatus" poll is queued for the endpoint's worker, even when that worker is idle and the task's status can be read right away. Clients poll often, so each poll pays for a handoff between threads. Polls that need no wait should be answered straight away, on the listener's thread.

Today dispatch sends every GET through handle_get, and that queues the request on m_worker. So even a cheap status read waits for the worker thread to pick it up and answer. I'll add serveStatusAtOnce to the header and call it first for GETs. It tries m_mutex without blocking and requires m_worker.pending() to be zero. It also checks that the path really is the two segments ending in "getstatus". If the session matches, it asks the session's new tryGetStatus, which returns nothing when the task's own mutex is busy. In any of those cases it declines and the request falls back to the queue.

The result is passed to getStatus_handler through the member m_statusAtHand. That way the usual jsonp_handler path still builds the reply, and checkSession still runs. An unknown token throws, and the handler answers that error at once. A wrong session is likewise left for checkSession to reject. Tests should cover three things: an idle worker answers inline, a busy worker or a held task lock falls back to the queue, and an unknown token still gets its error.